The sync cycle test for the app model is one long scenario that checks many behaviours in sequence: sending the newest new line, the busy guard during an upload, an unreachable dashboard, a bad payload, switching sync off and on with no log yet, and the game stopping. Each step depends on the state the earlier ones leave behind, so one failure hides everything after it, and the request indices and figures are hard to follow. I want each behaviour as its own small test that starts from a fresh rig. I also want the dashboard's sync time defined once, not repeated as a literal.

Today `theSyncCycle` builds one `Rig` and one syncing model, then runs through every case in order. The busy-guard step expects `requests().size()` to reach 2 because the first upload already happened. The mid-body close is checked as `sent(rig, 2)`. The bad payload step expects the count to stay at 3. The log lookup step has to call `rig.server.answerWith(Rig::accepted())` again to undo the failing answer queued before it, and then reads `sent(rig, 3)`. The game-stopping check comes last and asserts `metrics()->lines` is 3, a value left over from the busy-guard step. A failure anywhere cuts off every check after it, and each assertion means something only once you know the whole history. The `synced` time is a local constant holding the literal 1700000000, which has to match the literal inside `Rig::accepted`.

My plan is to split the scenario into one test per behaviour, each with its own `Rig` and `syncing(rig)`. Tables don't fit here, because every case is a different sequence of appends, ticks and answers, not the same steps with different data. A shared fixture that replays the earlier steps would only bring back the coupling. Small independent slots cost a few repeated setup lines and make each failure point to the behaviour that broke.

The first test keeps the opening. A line is already in the log, a new one is appended, and one tick sends only the newest line, gives `connected`, and sets `lastSync` to `synced`. I move the game-stopping check here. After `gameRunning` goes false and a tick runs, the state stays `connected` and the figures stay at 2, which now come from that test's own line.

The busy-guard test starts fresh, so the held upload is request 1. While it is held, a tick must not poll ahead. With nothing ever accepted yet, the honest check is that `metrics()` is still empty, not that it equals some earlier value. After `releaseHeld` and the outcome signal, a `start()` should send `{"lines":3}` as the second request, which shows nothing appended during the upload was lost.

The unreachable-dashboard test needs its own success first, so it appends a line and ticks. Then it queues the reply that closes mid-body, expects the single "upload failed:" info message, and appends a second line. It should pin down the status message "Server unreachable", the `unreachable` state, `lastSync` still equal to `synced`, and the figures moving to 2 even though the upload failed. The bad-payload test sends one good line, then "@CRVN@ balance=6". It checks "Bad payload from game", figures still at 3, and only one request.

The lookup test switches sync off, hides the log, switches back on, and ticks until the log is found. It checks the searched folders and that the line written while switched off is not sent. The first and only request must be `{"n":5}`, with `logLookups` at 3. It should no longer need a fresh accepted answer, since nothing earlier in the test poisons the queue. That probably relies on the rig's default answer being an acceptance, which I should confirm.

For the time, I'll give `Rig` a `syncTime` constant and build the `updated` field of `accepted` from it. Then `synced` becomes a class member computed from `Rig::syncTime` in UTC, shared by every test. The test slot names should read as sentences of what is asserted, so a failure report is self-explanatory.